The test ServeLarge.AConnectionMovedWhileItsAnswersWaitHoldsUpNoOne is flaky on loaded machines. It moves the client's thread between two cores on a fixed schedule of rounds and then expects the server's moved-connection count to have gone up by three. When the kernel is slow to deliver the connection on the new core, a move may not be seen before the next one starts, and the test fails even though the server works. The test should wait for each move, within a generous bound. It should still check every answer, keep the other loop's clients answered, and report plainly which move never happened.

Right now the test runs 80 rounds. Each round sends two large requests before the previous round's answers are read. At every 20th round after the first, it pins the test thread to cpus[r/20%2]. During each round it checks that a fresh /healthz request gets a 200 and reads two answers, comparing each to references[i]. It takes MovedConnections once before the loop and once at the end, and expects at least three moves in total. That puts a fixed time budget on each move: twenty rounds after the pin. It also hides which move failed.

The cause is timing, not the server. After the thread is re-pinned, packets from the socket only start arriving on the new core once the kernel steers them there. On a busy host that can take more than twenty rounds. The following pin can then swap the core back before the server ever sees the move. The total count comes up short, and the test reports a fault that isn't there.

I want to shape the test around the moves. For each of three moves, I record MovedConnections, pin to cpus[move%2], and run rounds until the count goes up. There is a floor of 20 rounds on each core, so the old schedule's coverage stays: answers keep waiting while the client sits on the new core. There is also a ceiling of 400 rounds, so a move that truly never happens ends the wait. Each missing move gets its own EXPECT_TRUE with the move number. Raising the round count or adding sleeps would only push the flakiness further off. Looking for the move after each round lets the test adapt to the machine.

The pipelining needs care. The old loop skipped the send on its last round, so the round asked before the loop was matched with the reads. In the new loop every round sends the next request before reading, so one round is always still outstanding. When the loop ends I need a last read of two answers, checked against the references, before closing the socket. I keep a running round counter r across moves so the failure messages still point to a single round. Starting with move 1 pins the thread to cpus[1]. That fits the assumption that RequestUntilMoved has left the connection on the first core's loop, and it alternates from there.

There are edge cases. The moved check must count only after the floor, so it reads (k + 1 >= LEAST_ROUNDS). A move seen early still runs the full twenty rounds. If the ceiling is hit, the loop ends and the next move goes ahead, leaving an EXPECT failure and not an ASSERT. Later moves then still run, and the final reads still drain the socket. MovedConnections now runs once per round from the twentieth round on each core. That is an extra request to the server, which is probably cheap, but it needs a look to be sure it doesn't disturb the loop under test.

The test should then show four things. Each of the three moves is seen by the server within the bound. A new client on the current core is answered before every round is read. Every answer, including the last pipelined round, arrives whole and in order. The comment above the test should say that the rounds continue until the move shows up, and why.